The test suite has grown into many small cases that each set up their own state, plus one-use helpers, which makes it slower to read and run than it needs to be. In the API tests, the empty-installation and broken-definition checks should become one case. The two-thread message-capture case should go, since the single-thread scoping case already covers capture per thread. All existing behaviour must still be checked.

Right now `NothingSetThrowsNoInstallation` calls `pmlib::setInstallation({})` and checks that `architectures`, `modules`, constructing `Module`, `Part::parse` and `locateModule` each fail with "NoInstallation 0". `UnreadableDefinitionThrows` is a separate case that builds a `TempDir`, writes a `broken.acd` with the same name as both `ARCH_NAME` and `ARCH_FRIEND`, and points the installation at it. Both cases only reset the global installation and then make calls, so they fit as one scenario run in sequence. I'll join them into a single test whose name says both outcomes. The broken-definition part resets the installation itself, so the order is safe. I keep both sets of expectations as they are.

The `CapturesOnTwoThreadsStayApart` case starts two `std::thread`s, each warning 50 times under its own `MessageCapture`. It checks that each capture holds only its own thread's text. `MessageCaptureIsScopedToItsThread` probably already shows that a capture does not see another thread's messages, so I drop the two-thread case rather than fold it in. Its timing also depends on the scheduler. I should check afterwards whether `<thread>` and `std::to_string` are still used elsewhere in the file before I touch the includes. The same folding is happening in the messages, path, dynamic-library and segment-file tests, where cases are being merged or one-use helpers inlined, so this file should follow the same style.